When a cut is saved in several pieces, the file type of the pieces is picked by looking for "mov" anywhere in the source's demuxer name. A source read by a game-movie demuxer whose name happens to contain "mov" (wc3movie, ipmovie) therefore gets MOV pieces, as if it were an MP4-family file. Only the real MP4-family demuxer should give MOV pieces, AVI sources should still give AVI pieces, and every other source should give Matroska pieces. The choice should be made by matching the demuxer name exactly.

Today `piece_container` sits with the cutting code. It returns MOV whenever `media.format.find("mov")` matches, AVI when the format is exactly "avi", and Matroska otherwise. That substring test is the bug: "wc3movie" and "ipmovie" both contain "mov", so their pieces go to MOV even though those sources are not of the MP4 family. The same code uses similar substring checks for whether seeks land on key frames and whether B-frame shifts apply. Those are moving to `format_traits` flags in the other files, so the piece choice is the last one still reading the name loosely.

The output-container file already keeps `kSoundContainers`, a table keyed by codec name with an exact-match loop in `audio_container`. I'll generalise that row type to `ByName`, since its key is now either a codec or a demuxer. A new `kPieceContainers` table maps "mov,mp4,m4a,3gp,3g2,mj2" to mov/mov/Mp4 and "avi" to avi/avi/Avi. A small templated `by_name` does the exact lookup and returns an optional, and `audio_container` reuses it. `piece_container` moves into this file and falls back to `matroska_container()` when nothing matches. This is better than tightening the substring check: container choices live in one place, lookups are exact, and adding a source later means adding one row. The declaration moves to this file's header along with its comment, and callers that include only the cutting header probably need a look.

A test should pin down each case. The full MP4 demuxer string gives MOV, "avi" gives AVI, and "matroska,webm", "mpegts", "wc3movie" and "ipmovie" all give mkv/matroska. The existing sound-container test guards the shared lookup.